In the file dialogs, clicking the drive list on the drive the folder list is already showing throws the user back to that drive's root, and their current folder is lost. Picking the current drive again should leave the folder list where it is. Picking a different readable drive, such as a mounted stick, should still move the list to that drive's root.

As far as I can tell, the drive list's click handler sends the folder list to the chosen drive's root every time. The current test relies on that. After the unreadable-drive error puts the selection back on index 0, it clicks again and expects `fileFolder()` to be `QDir::rootPath()`. That is exactly what a user who re-picks their own drive loses. So the handler has to work out which drive the current folder is on, compare it with the chosen entry, and do nothing when they match. On Unix-like systems every path sits under "/", and mounted media appear as folders. So the folder's drive is probably best taken as the longest drive entry its path starts with, not just the top-level root.

I will change the test so that re-clicking index 0 keeps `fileFolder()` at the temporary directory. It then needs a real second drive. I can make a "stick" folder inside the temp dir, set the items to the native root and that folder, select index 1 and click. That must move `fileFolder()` to the stick and set the caption of `lbldirname` to its native path. The temp dir is not under the stick, so only the root entry matches the current folder, and the stick counts as a different drive.